The phaser benchmark reports a cost per sample, but nothing says how much of that cost comes from the serial work that feedback forces on it. Add a baseline next to the Phaser benchmark that measures only the all-pass stages with feedback, at the same stage counts (6 and 64). The Phaser figures can then be read against that floor, separating what can't be reordered from what the unit adds around it.

The file benchmarks units such as Phaser against a one-pole low-pass reference and reports ns/sample. Phaser is run with 6 and 64 stages. With feedback, each sample's input depends on the previous sample's output. Every all-pass stage is an add, a multiply and a subtract in a row, so the chain has to run in order. The Phaser number alone does not show how much of its cost is this chain and how much is the rest of the unit. Another part of the work splits the phaser out of the heavy rack for the same reason.

I'll add AllPassChainFloor, which calls AllPassPairs directly, so it includes AllPassPairs.h. It keeps both channels paired in a TDoublePair, uses a state array of 2 * TDSPXPhaser::kStateLength doubles aligned to 16, and uses a fixed coefficient pair. Each sample feeds in + x * 0.5, so there is real feedback, and DoNotOptimize(x) stops the compiler from dropping the loop. It is registered with Arg(6) and Arg(64) to match Phaser and reports through reportPerSample. I still need to check that kStateLength is large enough for 64 stages. This is a benchmark, not a test, so no result is asserted.